When our tools update a message header, they first read it, change a few fields, and later write the whole record back. If the mailbox program changed that header in between, or deleted the message, its change is lost or the message comes back to life. Header updates should keep whatever the other program wrote meanwhile.

Today the callers each call GetParByNr, edit the record, and then call PutPar. The two calls take separate locks. Any write from another process in between gets overwritten by the stale copy, and a record that was meanwhile marked kKindDeleted is written back whole. Examples are marking a message read, setting the answered status, export setting the distribution, and import applying a status. Adding the lock inside each caller would repeat the same logic many times. Instead I want one MessageBase method that reads the record at msg_nr afresh, hands it to a callback, and writes it back with PutPar(mode), all while holding one AreaLock.

The callback can return false to write nothing. ExportStatus needs that: it clears the changed flag only if the status is still the one it read. ExportPublic needs it too: it sets the distribution only if none was chosen yet. The method returns nullopt in four cases: msg_nr is 0, msg_nr is past par_records_, the fresh read yields no record, or the fresh record has a different msg_nr or is kKindDeleted. ReadParAt moves file_pos_, so I save file_pos_ and restore it afterwards, which leaves NextPar iteration undisturbed.

The test should do this in order. First, read the header. Second, let the other program set the status to read and delete a second message. Third, change the first message through the new method. Then check four things: the read status survives, mode 2 clears the changed flag, the deleted message stays gone, and a callback that declines writes nothing.